The ground and program listing printers pick what to print by testing the print mask against bare hex values, with the bits split across two files. It is hard to tell which bit means what, or to keep these printers in step with the code that sets the mask. The bits should have names, defined in one shared place, and printing should stay exactly as it is.

PrintGroundListings tests mask against 0x4 for ground rules, 0x10 for ground constraints, 0x40 for ground weak constraints and 0x80 for the interpretation. PrintProgramListings in the other printer uses the bits in between: 0x1 for facts, 0x2 for rules, 0x8 for constraints and 0x20 for weak constraints. Because the two sets of bits interleave, nothing but these literals ties each bit to its listing. The inheritance rewriting also reads printMask and other driver globals to decide whether it needs the full precedence relation. So I want named bits in driver/driver_settings.h, which probably already declares printMask, and I will include that header here and in the program listing printer.

Each name has to keep its current value, so masks the driver already builds still select the same listings. I am keeping the bitmask rather than moving to an enum class or a struct of flags. That way the callers and the unsigned mask parameter stay as they are. While I am at it, InheritanceRewriting should take fullPrecedence as a parameter instead of reading the globals. Its caller still needs a look, because it will have to pass the flag. Its test then passes the flag directly and no longer needs to toggle instantiateOnly. For tests, setting each bit on its own should print exactly its one listing. A combined mask should print all the listings it names, in the fixed order.